Two randomized differential tests, one for entity-in-polyline selection and one for point-in-polyline by ray, each carry their own copy of the same random-case generator: uniform draws, index picks, coin flips, access to the engine, and a tolerance picker that favours 1.0. The entity tests also build the same "COLUMN" block definition (one 500-unit line) by hand in more than one place. I want this shared setup written once so the copies cannot drift apart, while each test keeps generating exactly the same cases for a given seed.

The `Gen` class in this test owns its own `std::mt19937 m_rng` and defines `uniform`, `pick`, `chance`, `rng()` and `tolerance()` itself. The `Generator` in the ray test defines the same set almost word for word, except for `rng()`. Even the tolerance table matches: 0.5, 0.0, -1.0, 1e-9, 10.0, 2.5, one thousandth (written `1e-3` here and `0.001` there) and the next double above 1.0, with 1.0 chosen at probability 0.8. Each copy only adds its own shape generators, such as `bulge` and the polyline builders. The block setup in `EveryEntityKind` opens the block table for write, adds a record named `COLUMN`, appends one `AcDbLine` from (0,0,0) to (500,0,0), and closes everything. Another test currently repeats that by hand.

I plan to put the common draws in a shared support header, as a `vktest::RandomCases` base class. Both generators will inherit from it and bring in its seeded constructor with `using RandomCases::RandomCases`. I prefer a base class to a free-function helper that takes the engine, because every generator method already calls `uniform`, `pick` and `chance` unqualified, so inheritance leaves those bodies untouched. The one place that reached the member directly is `std::shuffle(..., m_rng)`, and it becomes `rng()`. The base therefore has to return a reference to the engine, not a copy. With a copy, the shuffle would not advance the shared state and later draws would change.

What matters most is that the random stream stays identical. The base has to build the distributions in the same way, keep `pick` as `uniform_int_distribution(0, n - 1)`, keep `chance` as `uniform(0, 1) < p`, and keep the tolerance table in the same order. If it does, every seed yields the cases it yields today, and the failure counts and descriptions stay comparable.

For the block I will add two helpers to the same support header. `addBlockDefinition(db, name)` returns the new record's id, or a null id if it fails. `appendTo(blockId, entity)` opens the record, appends the entity and closes both. The test asserts only that the id is not null. That is a slightly weaker check than the two `ASSERT_EQ`s on `getBlockTable` and `add`, but it still stops the test before any references point at nothing. The other callers, including the boundary test that builds the same block, should probably switch to these helpers as well; I still need to check that one. Both test files also need the include.

To verify, I will rebuild both differential suites. They should run with unchanged case counts and no new failures, and the `kRuns` gating under sanitizers stays as it is. The block reference cases in `EveryEntityKind` must still find a definition named `COLUMN`.